The command-line tool has an `exportar` command that writes query results to .xlsx, and a `reporte` command, but the test suite does not cover paged export or PDF report output. We want tests proving three things. `exportar --pagina N` with `--tamano` writes only that page's rows, and asking for a page past the end fails with "La página 3 no existe: hay 2." `reporte RP_CUPONES --pdf` produces a real PDF. Unknown report names and invalid dates fail with clear messages. These are the paths users rely on for handing data to others.

Today the test class builds a temporary SQLite base with BaseDePrueba, loads a small table such as Movimientos into V_MV_TARJETAS, and runs the binary through Correr with a connection string from LineaConexion. It then checks the exit code, the error text, or values read back from the base. Nothing looks at the files the tool writes. So paging in `exportar` and PDF output from `reporte` can break without any test noticing.

Checking an .xlsx needs a way to read it. I'd rather not add an xlsx-reading library to the test build just for this. An .xlsx is a zip holding XML, so a short python3 script run through QProcess can open it, read xl/sharedStrings.xml if it is there, and print each row of sheet1 as cells joined with "|". That gives a QStringList I can assert on. The catch is that the tests now need python3 on the machine. If python fails, the helper returns a single line starting with "error: " plus stderr. That line then shows up in the QVERIFY2 message, so the cause is visible instead of a bare count mismatch. I use a 60-second wait so a hung interpreter cannot stall the suite. The regex assumes cells written as `<c ...><v>..</v></c>`, and shared strings are marked with ` t="s"`. Inline strings would be missed. That is probably fine for what the exporter writes, but it needs a look.

For paging, Movimientos has three-plus rows in the fixture. With `--tamano 3` and `--pagina 2` I expect a header row plus the last data row. So I check two lines, and that the last one contains "10|111", meaning ID 10 with NROSOCIO 111. Numbers are written as values, not shared strings, which is why the joined text reads that way. Page 3 must exit with code 1 and the message "La página 3 no existe: hay 2.", which pins both the bound and the wording. I share one argument list and append only `--pagina`, so the two calls differ in just that flag.

For the PDF test I load a table with the columns RP_CUPONES needs: CUENTA, FECHAHORA, NROSOCIO, NROCUPON, IMPORTE, TIPO, UNEGOCIO. It has two rows in December 2026. Running with `--cupones --fecha-desde 01/12/2026 --pdf` should exit with 0, and the file should start with "%PDF". Checking the magic bytes is enough here. Comparing rendered layout would be brittle.

For the error paths, an unknown report name RP_NADA should exit with 2, which is the usage-error code. Its message should list the valid name RP_CUPONES so the user sees what is available. An impossible date, 31/02/2026, passed to `--fecha-hasta` should exit with 1 and say "Debe ingresar un formato de fecha válido". That checks dates are validated for real, not only parsed by pattern.

These tests only pass if the tool already does all of this: honours `--pagina` against `--tamano` with that exact message, accepts `--pdf` for `reporte`, and names the valid reports when the name is unknown. I still need to check the command implementations and fix whatever does not match. The test file also needs QProcess and QTemporaryDir included, and QFile if it isn't already.